Received replies are currently read with the checksum byte treated as data. A reply that carries no data, only the header and checksum, therefore gets its checksum taken as the answer. A POS info reply that is too short is still decoded, and its missing fields come out as zero. Replies should expose only the data bytes their length byte announces. Short POS info replies should be ignored rather than producing a half-zero record.

Today ParseReply hands out everything from offset 6 onward as Data. The header comment says this is done on purpose because the length byte is not trusted, so the checksum and any trailing bytes become part of Data. As a result, a data-less RPL_READY or RPL_TIME looks as if it has one byte of payload, and that byte is the checksum. The fix is to trust the length byte, but only to limit Data. I take n = L − 5 bytes, or zero when L is 5 or less, and I also stop at however many bytes actually arrived. That way a truncated frame never reads past its end, and trailing bytes after the checksum are dropped. I am deliberately not rejecting frames whose length doesn't match. The checksum also stays unverified. Both of those are separate questions.

DecodePosInfo currently reads with zero-fill. Handing a half-empty record to OnPosInfo is wrong, so it should return an optional. It gives nullopt when there are fewer than 18 bytes, or fewer than the layout required by the link type at d[13]. Those layouts are 21 for RS232-CAN, 76 for LAN, 74 for WIFI, and 18 otherwise. Transitional mode still returns a record built from the machine number only. The callers of DecodePosInfo probably need to skip a nullopt and need a look. The tests should pin down Data for data-less replies of every code, for length bytes below 5, for truncated frames, and for trailing bytes. They should also cover nullopt for short POS info replies.